Today the simulated wrist unit covers only the older monitor types (11, 12, 13, 15, 20, 21, 22, 23), each with one fixed product code, and it always reports no files and no used memory. It cannot stand in for the newer running and cycling units (types 33 and up), which answer identification and direct memory reads and writes in the short IrDA form. Tests for the newer-unit paths, such as dumping memory and printing the full identification record, need a simulated unit of any type that a product code names. That unit should have a settable identity and a chosen product code.

The unit model has its own little table, kModels, which pairs each older type with the product code it puts in the first identification byte. SupportsType and the constructor both look types up in that table. The constructor fills the 9021 image with that code and with the variant shifted into the high nibble of the next byte, and leaves everything else zero. Raw memory is a single 2048-byte vector that 9007, 9008 and 9035 use as blocks. A test that constructs Unit(33, 0) is expected to throw. Nothing a test can do sets files, used memory, state bits or the memory map, and nothing answers a short-form request.

I want to drop the private table and defer to the product-code map. SupportsType becomes a check that DefaultProductCode(type) is not negative. The two-argument constructor delegates to a new three-argument one that takes an explicit product code in 0..255. It may name another type, or none at all, so that a test can see how the library copes with a mismatched report. I keep the existing invalid_argument checks for type and variant and add one for the code. The test file should swap the type-33 throw for type 24, which no code names, and add Unit(11, 0, 256).

Identity becomes a stored Identification, built by DefaultIdentification from the type, code and variant. It has a getter and a setter, both under the lock. The setter restores product_code and variant from the unit's own fields, so a test cannot accidentally desynchronise them from the constructor arguments. After any change, refresh_identification_image rewrites the serial 9021 image. Only what fits in that image goes on the wire there, while the short form carries the whole record. The CLI test depends on this: files 5 and used memory 250 should show up in the identify output of a type-23 unit.

Memory sizing follows prvc::GroupOfType. Older units keep kRawMemoryBytes in bank 0 only, and bank 1 stays empty. Group B (types 34 and 38) gets kLargerMemoryBytes per bank, and the other newer types get kNewerMemoryBytes. memory_ becomes an array of two vectors, and memory_size reports bank 0's size. memory and set_memory gain a bank argument that defaults to 0, so existing callers keep working. They return empty or false when the bank or range falls outside, which covers asking an older unit for bank 1. A shared memory_range helper, with 64-bit address and count so that address plus count cannot overflow, keeps the read and write checks consistent.

handle_short_form is the new entry point. 9021 returns the full identification. 9090 takes a flag, 4 address bytes and 2 count bytes, and answers with the code, the flag, the 4 address bytes and then the data. The ScriptedUnit in the UI tests has to change to match: it used to put a 6-byte lead with the address at 2..4, and now it stores the flag at scratch 0, the address at 1..4 and the data from 5. 9089 takes an opcode, a 0, a flag, 4 address bytes and the data, stores the data, and answers the code plus a status byte of 0 on success. A request that is too short, or any other message, gets no answer. I still need to check the nonzero status for an out-of-range write against how the library reads it.

Tests should pin down several things. A type-23 identify prints the full field list. dump-memory on an older unit exits 1 with the "has no memory to dump" message. A 9090 on a type-34 unit at an address beyond kNewerMemoryBytes succeeds, and an equivalent request on type 33 gets no data. A 9089 followed by a 9090 round-trips in both banks. Truncated short-form requests stay silent.